When a WordPress server answers with a very long fault string, the error box shows all of it, which can be megabytes of text in one dialog. The user gets an unusable window and loses nothing useful by seeing less. The box should show only the start of the fault, ending in an ellipsis, while the full fault still goes to the fault log so it can be read. Also, category names that contain line breaks or tabs currently break the category tree text into false lines or levels. Each name should appear as exactly one line.

Today the WordPress connector probably builds its error box by putting the server's faultString into the message as it is. That happens both in the Login path ("Error logging in your WP Account: ") and in NewPost ("newPost returned fault: "). The reply size limit of 16 MiB does not help here, because a fault just under that limit is still far too large for a dialog. The connector already writes faults to a log file, so the full text has a place to go. Only the shown text has to get shorter.

I want one shared rule for shown text, not a separate cut in each connector. The translator's error box has the same problem with a huge reply, and its tests should check against the same limit. A single ShownText::Limit plus an appended U+2026 gives predictable output. I prefer this to refusing large faults at parse time: the fault is well formed, and the user should still learn that the server refused, and why. For the same reason I keep the log untouched, so the whole fault stays available there.

For the test, I serve a 1 MiB fault of 'F' characters from a loopback RawServer in both shapes: the struct with a faultString member, and a bare string value. I expect exactly one box whose text equals the prefix followed by exactly Limit 'F's and the ellipsis. That pins the cut position and rules out an off-by-one. For Login, I also check that fault.log holds the whole fault. NewPost must still return 0. The benchmark case with a 15 MiB fault counts any box longer than 1000 characters as a failure, which guards the limit against later growth.

The category tree text uses tabs at the start of a line for depth and CRLF between entries. A name holding "\n\t\t" therefore adds a line and fake levels. The writer should fold every line break, tab, vertical tab and U+2028 in a name into one space each. It should not collapse runs, so the user can still see where the characters were. "Two\n\t\tInjected" becomes "Two   Injected", and "Three\r\n\tx" followed by U+2028 becomes "Three   x ". The folding probably belongs in a helper on WpCategory, so the tree writer and the store's tests share it. The tree parser also needs a check that it reads such a line back as one entry at the right depth.

I add a case to the hostile-replies table with three nested categories whose names carry these characters. The expected tree text shows the folded names at depths 0, 1 and 2 and nothing more. That pins down that no extra line or level appears and that the trailing U+2028 becomes a trailing space.